The snapshot caption hardcodes the plugin version as "1.3.2", so exported snapshots show the wrong version once the plugin is bumped. It also maps the channel mode with bare integer cases, and these can drift from the channel-mode numbering used elsewhere in the editor. The caption should always show the real build version and the correct mode name.

Right now makeSnapshotCaption sets caption.version to the literal "1.3.2". It switches on channelModeIndex with case 1, 2 and 3 for Left/Right, Tonal/Transient and Mono, and everything else, including out-of-range values, falls to Mid/Side. The version string goes stale on every release. The magic numbers duplicate knowledge that the footer also encoded: it checked i == 3 for mono and clamped with i >= 1 && i <= 3. So I'm taking the version from JucePlugin_VersionString, which the build supplies. I'm also switching on toChannelMode(channelModeIndex) with named ChannelMode enumerators, which is the same helper FooterBar now uses.

With the enum there is no default branch. The old fallback for unknown indices, including negatives and values above 3, has to live in toChannelMode. It should probably map them to midSide, the way FooterBar's old clamp to 0 did, but I still need to check that. If it does, every enumerator is covered and the compiler can warn when a mode is added. A test should confirm that indices 0 through 3 give the expected names, that out-of-range indices give "Mid/Side", and that the version matches JucePlugin_VersionString.